When a table is open exclusively, verifying the order for each new key rereads and compares the whole index every time. An import of N taxpayers therefore reads the register N times. Under an exclusive open the full comparison should happen once. Changes made through the open itself should keep the order trusted. Any change to the index made some other way must still trigger a full comparison.

Today OrderIndex::OnAppend inserts the key and returns. OnChange either updates the key or commits the pending KeyChange, and it returns the status directly. Nothing records that the index was changed through this hook. A verifier therefore has no way to tell its own appends apart from a foreign edit, so it must compare everything again. The CDX file keeps a change counter that every change bumps once. I plan to expose that counter through CdxIndex::change_counter. The OrderIndex will count its own successful changes in own_changes_, with a public getter. A checker can then see whether the file counter moved by more than we did. I count only when the operation succeeds. In OnChange I count only when old_key differs from new_key, probably because an unchanged key does not touch the index. I restructure OnChange to capture the status first, so the counter update sits on both paths.

The check side, probably in the area's VerifyOrderFor, still needs wiring to use this. The test should first verify once under kExclusive. It then appends twenty records, each checked before its append, and expects zero reads across those checks. A direct index().Remove should bump the file counter without bumping ours, and the next check must report corruption.